In a narrow window the notice label is cut to one line with its middle ellipsized, so the notice can lose most of its sentence. Short notices should stay on one line when the window has room. When it does not, the text should flow onto more lines so every word is still readable.

Right now build_notice makes notice_label_ a single line with PANGO_ELLIPSIZE_MIDDLE and a max width of 70 chars. The comment assumed the only long part would be a file name. In the narrowest window, though, only about half a sentence fits, so the ellipsis swallows real words and not just the middle of a path. The fix is to drop the ellipsis and turn on wrapping. I use PANGO_WRAP_WORD_CHAR so that an unbroken file name can still break mid-word and does not force the label wider than the window.

Wrapping alone has a catch. GTK's natural-width request for a wrapping label favours a narrow layout, so the notice would wrap at every word even when there is plenty of space. Setting the natural wrap mode to GTK_NATURAL_WRAP_NONE makes the natural width the one-line width, and GTK then wraps only when space is really short. A test should check that a short notice in a wide window is one line, and that in a narrow window no text is cut off.